Each op translation unit declares its own GPU kernel and says at the launch site which device-cell function and template flags it runs. Those choices are scattered across files and can drift apart. Wanted: callers invoke a named, already-typed kernel entry from one shared place, so the pairing is fixed once.

Today this Update_H file forward-declares Update_H_GPU for vx::UpdateHArgs<float> with VX_DECLARE_KERNEL. Inside the lambda passed to vx::update_h_host<float>, VX_LAUNCH names both the kernel and the body, vx::update_h_cell<float, false>. The complex variant does the same with <vx::cfloat, true>. So every caller restates the cell body and its boolean flag. A typo there would silently run the wrong cell for that args type, and the kernel signature is declared in many places.

I plan to move the declarations into a shared kernels.h and give them typed entry points under vx::kernel. This file then only includes that header and calls vx::kernel::Update_H_GPU(g, a). Overloading on the args type handles the float versus cfloat split, so the flag moves next to its declaration. The grid from update_h_host passes through unchanged. For the other ops, the hand-built vx::Grid becomes make_grid. A test should confirm that the float H update still matches its reference output, because that shows the false path is still chosen.